A file offered to the receiver when there is not enough disk space for it is still answered with one of the existing letters, so the sender has no specific reason to report. After an abort, the receiver cannot tell that files still under way will be offered again, and it may end the session too soon. Names from old BBS peers that are not UTF-8 come out garbled. Offer times before 1970 cannot be told apart from "no time" either. Each of these needs negotiating with the peer, so old peers keep working.

In the session header, session_features has only the extended flag. The status letters stop at ST_CHECK_FAILED. offer_record marks a missing time by setting mtime to -1. That sentinel is the time problem: -1 is a real instant, one second before 1970, so a file from that moment cannot be told apart from a basic record that names no time. I am adding a separate timed flag and leaving mtime as plain data. The receiver will then copy entry->timed alongside mtime.

Each new behaviour gets its own negotiated bool instead of hanging off extended. I am adding no_room, reoffer and utf8_names. The reason is that a peer that does not know a new status letter drops it and then credits the next answer to the wrong offer, which misaligns the whole queue. So ST_NO_ROOM ('f') is sent only when no_room was agreed. Toward other peers the receiver falls back to "t", "takes no more files". ST_REOFFER ('g') is sent only under reoffer, just before "b". The receiver then waits a bounded time for the repeated offers. The utf8_names flag needs no bit of its own, because any block of ours implies it. Without it, a name that is not valid UTF-8 is read as code page 437. The receiver must cap the UTF-8 form of such a name at what a file system accepts.

The receiver also needs a free-space check using statvfs. The check counts this file's remaining bytes plus those of accepted but unwritten files, minus anything an overwrite frees. A file system that reports no size is not checked. Tests should pin down:

- 'f' versus "t" depending on the negotiated flag;
- a pre-1970 mtime surviving the round trip;
- refusal reasons now appearing in the finished list.